The station-chart drawing benchmark no longer matches the reworked station and chart code. Station fields are now plain data members rather than accessor calls. Settings live in their own type instead of being kept in a second Station. The chart setup and paint entry points have new names. The benchmark should build again and measure the same thing as before: a 5‑minute station charted with default settings, drawn through Qt and through a null draw context.

Right now SetUp builds a Station for "ST. PAUL" and sets its name through name() and its 5‑minute interval through refreshMinutes(). It makes a second Station just to hold settings, fills it with setDefaultSettings, and passes both to setupGraph. Painting goes through paintStationGraph. Elsewhere the project now writes station fields directly (s.name, s.icao) and keeps settings in a Settings object, so none of this compiles.

The fix is to include base/Settings.h, assign station.name directly, and call the renamed chart setup with a default-constructed Settings and the 5‑minute refresh passed as an argument. That argument takes the place of the field on Station. Both paint calls move to paintStationChart, keeping 250.0 and 5.1 unchanged. I want to confirm that a default Settings really matches what setDefaultSettings used to produce, in particular that all four quantities are charted. Otherwise the row and drawing workload would quietly shift. I'll add a comment saying so. The Qt benchmark and the core-only benchmark should still draw an identical chart, so the numbers stay comparable with earlier runs.